The test suite checks the same facts in more than one place. The catalogue test pins the module declaration order and the identifiers, which the settings file test also pins. Other tests have similar overlaps, along with helpers copied from file to file. I want each fact checked in one place only. That way, a change to the module list or the settings format means updating a single test, not several.

At the moment, TestCatalogue::declarationOrderAndIdentifiers builds a ModuleCatalogue and compares allModules() with an explicit list of the fourteen members, from mMdlGettingStarted to mMdlMqttClientSimcom. Its own comment admits that the identifiers in this order are already pinned by the settings file test. The test therefore duplicates existing coverage and adds a second place to edit whenever a module is added or reordered. The docs test's initTestCase also compares page names against allModules() in order, which probably covers much of the same ground. I could keep the test and drop the other pinning, but the settings file test is the natural owner, because the order there is observable on disk.

So I remove the slot declaration and its body, and I cut "declaration order" from the file's header comment. The header then describes only what remains: library files and the in-memory project. I still need to confirm that the settings file test keeps comparing the full CheckedModules list in declaration order. Without that, the order would lose its only guard. The other tests in this file are unaffected.